When a document is renamed or moved, or its whole folder is, the next incremental run sees its old path gone and a new path it has never seen. It then drops the old line and extracts the document again from scratch, even though nothing in it changed. On large trees a folder move means a full re-read of every document in it. An unchanged document that was only moved should be known again by the file it is, and its stored text reused under the new path. Records written by earlier versions must still load.

Today a document stamp holds the path, size, mtime, ctime, a read-again flag and the notes, one line per document with the notes separated by tabs. MatchesStamp compares those against the found file at the same path, so identity is tied entirely to the path. To recognise a moved file I need something that survives a rename, and the device and inode numbers do. So DocumentStamp and the packed Numbers in KnownStamps gain device and inode, StampOf fills them from FoundFile, and the record line gets two more trailing fields. Writing them only when the inode is nonzero, and reading a line without them as 0, keeps old records valid. Those documents just cannot be matched after a rename. The header comment describing the line format has to say this.

I could keep a separate map from file id to path. But the stamp already travels with every line and is looked up per path, so carrying the numbers there costs the least. I'll add SameFile, meaning the device and inode recorded and equal, and MovedUnchanged, meaning the same file with the same size and mtime and not flagged to read again. Ctime is left out deliberately, because a rename changes it. The planner can then pair dying lines with newly found files instead of extracting them. Tests should cover a round trip with and without the numbers, an old-format line, and a moved file whose size or mtime changed still being read.